When the game opens a web address through xdg-open, the opener and whatever it starts inherit the files the game holds open without close-on-exec, such as the player's score database. A browser left running can keep those files open long after the game exits, and it gets handles it should never have had. The launched opener should start with none of the game's open files beyond the standard streams, and the address must still reach it as its single argument.

OpenAddress probably starts xdg-open with a fork and exec. Any descriptor the game opened without close-on-exec therefore carries over into the child. I cannot count on every place that opens a file setting O_CLOEXEC, because a library such as the database layer opens its own files. So the fix belongs where the opener is launched. In the child, before exec, I close every descriptor above the standard three, with close_range where it is available and a loop over the descriptor range otherwise. Stdin, stdout and stderr stay. This also covers descriptors that no one in the game knows about, which marking files one by one would miss.

The test fixture's fake xdg-open writes "argc|first argument" to opened.part and then moves that file to opened, so the waiting test never reads half a write. I let the fixture take optional shell lines that run first. I also change the printf to append, so anything those lines write stays in the file.

The new test opens held.db read-write without close-on-exec and asserts that the descriptor is at least 3. It has the script readlink /proc/$$/fd/N into opened.part, calls OpenAddress, and waits for the result. If the descriptor was passed on, the file names held.db. If it was closed, readlink fails, the redirect leaves an empty file, and only the printf output follows. The test closes the descriptor after the wait. It pins two things: "held.db" must not appear, and "1|http://example.test/" must still be there, so the address still arrives as one argument. The check relies on /proc, which fits a test that is only about xdg-open.